The cut slider's left/right handle and cursor images (normal and pressed) can only be applied through the full cut-slider setup for this controller's own slider. That setup also claims the delegate and sets the progress backgrounds. Other cut sliders need the same handle and cursor look on their own, without that extra setup, so every trim control looks the same.

Right now `initCutSlider` works only on `_cutSlider`. It sets the delegate to this controller and applies six pictures: left cut, right cut and cursor, each in normal and pressed states. It then goes on to the `LXBgLeft`/`LXBgMid`/`LXBgRight` progress backgrounds and the rest. There is no way to give another `LXCutSlider` just the handle and cursor art. Calling `initCutSlider` is wrong for that, because it always targets `_cutSlider`, takes over its delegate and paints backgrounds that another slider may not want. Copying the six setter calls would let the two slider setups drift apart.

So I'll move those six calls into a helper that takes the slider as a parameter, and have `initCutSlider` call it right after `setDelegate`. The call order stays as it is now. The pictures still come from the same `picture(&D::..., ...)` lookups, so `_cutSlider` ends up looking exactly as before. Sliders built elsewhere, probably the one created in `LXPlayerPlusEditorController::cutSliderController`, can then use the helper, though that still needs a look. A test should check two things. First, `_cutSlider` gets the same six handle and cursor images and the same backgrounds after `initCutSlider`. Second, the helper applied to a fresh slider sets only those six images and leaves its delegate and backgrounds untouched.